Many profile tests open with the same two-line preamble. Each builds a path to "a.ini" inside a fresh temporary folder named after the test, then writes the file's text there. The repetition makes each test longer than it needs to be. It also leaves room for one copy to drift, for example by reusing a folder name or getting the file name wrong. I want that setup to collapse into a single readable step in every test that uses it. The tests should check exactly what they check today, and their content and names should stay the same.

At the moment, several tests in this file set up their input the same way. ProfileRead's case, dups, quotes and cap tests do it, as do ProfileWrite's crlf, inject and erase tests and ProfileDamage's trunc test. Each calls Temp with a short name, appends "/a.ini", stores the result in a QString, and then passes that path and a QByteArray to Put. Only the folder name and the bytes change from test to test. The rest is boilerplate that a reader has to scan past before reaching the text the test is about.

The fix I have in mind is a small helper next to Put and Get. It takes the folder name and the bytes, builds Temp(name) + "/a.ini", writes the bytes through Put, and returns the path. Each test then shrinks to one line that assigns the returned path and then constructs ProfileFile as before. A helper that returns the path fits these tests well, because every one of them needs the path right away for ProfileFile and sometimes later for Get or a second ProfileFile.

There are other ways to do this, but they fit less well. Put itself could return the path. That would change its meaning for the callers that pass their own path, and the tests that write something other than a.ini, or write twice, would gain a return value they ignore. A gtest fixture would force a rewrite of every TEST into TEST_F for little gain. A free function whose parameters copy what Temp already takes, a std::string name, keeps the call sites identical to today's Temp calls.

There are a few edge cases. The folder names must stay exactly as they are ("case", "dups", "quotes", "cap", "crlf", "inject", "erase", "trunc") so that no two tests share a folder. The bytes have to go through unchanged. That matters for the cap test, which concatenates a 100000-character QByteArray into a string literal, and for the crlf test, whose content has "\r\n" and no trailing newline. In both cases the argument is still built by the caller and handed straight to Put, so nothing about encoding or line endings changes. The helper's comment should say what it guarantees: a profile in a fresh folder of its own holding the given text. Whether Temp really gives a clean folder each time is Temp's job and doesn't change here. I should still take a quick look at it.

Some tests should stay as they are. Any that write to a different file name, write several files, or need the folder itself rather than the file don't fit this helper cleanly. The tests between KeepsEverythingItDoesNotTouch and QuotedValuesReadBackUnchanged, and the garbage test, probably belong in that group, and I will leave them alone. The helper has to be defined after Put and before its first use, so it goes right below Put.

No new test is needed, since this is a refactor of test setup only. The existing assertions are what pin the behaviour down. They are ExpectReads with case-insensitive sections, first-duplicate-wins, quote stripping, the kMaxProfileValue cap, CRLF preservation, line-break injection and section erasure, and every one of them should pass unchanged. Rebuilding and running this suite is the check. Any change in outcome would point to a mistyped folder name or altered bytes.